There is no window for seeing the metal balance: how much metal each department received and issued, what workers and transfers in transit hold, and the opening, movements, loss and closing figures. Users need to open such a report from the window catalogue, like the other reports.

WindowCatalogue::all() lists every report window with an identifier, a short title, a longer Chinese description, a route-like key and a flag. Today there is an entry for work-in-progress materials ("w_wipmat", "materials") and one for WIP detail, but no metal balance. The report itself is built elsewhere. It probably depends on the desk holding becoming a history, where a change closes the open proch_new row and opens a new one, and on work_report recording back_pcs and back_weight. With that, what a desk held at any moment can be read later. Here I only need to register the window so it can be reached.

I add an entry "w_metal_balance" with the title "金属结存 Metal balance" and the key "metal-balance", flagged true like its neighbours. I place it next to the materials window because the two are related. Whatever looks up windows by key, such as a router or dispatcher, still needs checking to confirm "metal-balance" resolves to the new report. A test should find the entry by its identifier and check its key.